The statistics window's volume charts say nothing about the monthly allowance. A user with a traffic limit set has to run `varnolt-report status` separately to learn how much of the allowance is used and when it will run out. When an allowance is configured and a volume view has data, the chart should show the allowance and the same forecast the report gives. The window and the report should never disagree on the same database at the same time.

Today fillChart in FrmStats fills m_grid from the database and hands it to logChart->showGrid. It reports a failed read in a message box. Nothing about the allowance reaches the chart. The window keeps the settings and counters but does not keep the clock; that reference goes only into the grid. To work out a forecast at "now" I need the clock too, so I store it in m_clock from parts.clock.

I don't want the window to compute its own pace or run-out date. The report already has this logic behind `status`, and two copies would drift. So the window calls the shared AllowanceStatus::read with the same database path, settings, clock and run counters, and gives the result to the chart through ChartAllowance::make. I read it right after the grid fill, so both count the same unlogged traffic from the counters. I skip the whole step when maxMB is not positive, when the view is past VolumePerYear (so not a volume view), or when the grid has no rows. I reset the stored status first, so a later view never shows an old figure. If the read fails I show nothing extra, because fillChart reports a database that could not be read. The status is kept behind an accessor so tests can inspect it.

A test should set up a monthly allowance and open the month view. It should check that the forecast text shows both the "runs out" and the "ran out" case. It should also run the report binary under the same time and compare used MB, pace and expected-at-end with the window's values. Opening the view should still be fast, so a benchmark goal for it makes sense.